Comparing the kept shown samples against the canvas runs on a single thread, one band of tiles after another. A large redraw therefore takes longer than it needs to. The comparison should be spread across the worker threads so that large updates finish sooner, with the same rectangles reported as before.

Today TakeDiffering walks each non-overlapping rectangle from look_.Take() one tile row at a time. For each row it uses local vectors: found holds what differed per tile, and spans holds the block ranges left to compare after skipping tiles that are uniform with their kept value. These locals are cleared and refilled on every row, which makes the loop inherently serial.

To spread the work, I first cut it into pieces, one per rectangle band per tile row. The pieces share no tile, so workers can process them independently. Every tile gets a fixed slot in one shared found_ vector, and each worker lane gets its own spans_ entry. I keep both as members in the header, next to look_ and differing_, so their allocations persist between calls. That needs the utility include for std::pair.

The canvas's SetBackNow is called once up front, because it must not run from several threads. Afterwards found_ is probably gathered in piece order so that the output is deterministic. A test should check that the returned rectangles are identical with one thread and with many, including for rectangles that span several tile rows.